The knowledge of which hardware modes make the controller report channel A's tolerance and reference is spread as hard-coded mode numbers across several places. These places can drift apart. It should live in one place that both the live panel update and the tolerance greying consult.

Right now SetPanelDATA decides with literal checks. It writes the controller's tolerance into PARA_A_TOL when hwmode is 1 or 3. It compares and updates PARA_A_REF when hwmode is 1 or 2. ApplyTolDimming in the panels file repeats the same knowledge with its own 0/2 versus 1/3 branches. I want one per-mode rule that records whether the tolerance and the reference come from the controller, with a lookup by mode, placed next to the parameter record in para_record. Both call sites then ask it. I'm moving the headers under state/ at the same time, so the includes here switch to state/globals.h and state/para_record.h.

The edge case is an hwmode outside 0 to 3. Today SetPanelDATA touches neither field for such a mode, and dimming leaves the control alone. The lookup returns nullptr for those modes, and each caller must check for that before reading the flags. A test should pin the four modes' flag pairs and check that -1 and 4 give nullptr.